The decode table test builds its percent-decoding rules through a helper that takes five positional arguments: three bare bools, a string and a size. A reader cannot tell which flag a given true or false sets without counting parameters, and each case has to restate every default. I want each rule in the test to name only the settings it changes, so the cases read clearly and a swapped argument can no longer slip in unnoticed.

Right now `rule_of(plus, upper, nul, only, max)` default-constructs a `PercentRule` and assigns all five fields. Most call sites only change one of them. `no_nul` passes true, false, false, "", npos, and only `decodes_nul = false` differs from the struct defaults. The two bound cases change nothing but `max`. `names` changes `plus_is_space`, `upper_only` and `only`, and passes `decodes_nul` as true, which is already the default. So the intent of each case is hidden among arguments that repeat the defaults. Since `PercentRule` is a plain aggregate with default member initializers, I can drop the helper and use designated initializers, for example `PercentRule{.max = 4}`. I prefer that to adding setters or a builder, because it keeps the struct an aggregate and puts the field names right at the call site. This depends on C++20, so I should confirm the test target builds with it.

Designators have to follow declaration order: plus_is_space, upper_only, decodes_nul, only, max. The `names` rule must list them in that order. Omitted members fall back to their defaults. `only` has no explicit initializer today. It would still be value-initialized to empty, but some compilers warn about missing field initializers when designated initializers leave out a member without a default. So I'll give it `= {}` in the struct, which changes no behavior. The expected strings in the table stay the same, so the test still pins the decoding of every rule, and the equal results show that the rewritten rules match the old ones.